The benchmark's timings are unsteady in two places. In (b), all of the read_cpty pass runs and then all of the bare pass, so a slow spell of the machine can land on one side alone and skew the ratio. In (c), the small document's write is not timed right after that document is read, because the bare parse runs between them. Each write is also taken only once per round, and a write lasts only a few milliseconds. The ratios should reflect the code rather than the machine's moods. The sums and the byte-for-byte check must still hold.

In (b), each round times through_read_cpty over the whole order of positions and then times bare_reads over the same order. Each returns a fresh Sums, and the best of kRounds is kept. The two passes are far apart in time. If the machine slows down during one of them, the best-of-rounds only helps if some other round escapes the slowdown. I want the two sides to take turns over small slices instead, so that a slow spell spreads over both. Ten turns per round seems enough. I'll add each side's turn times into a per-round total and then take the minimum of the totals as before.

For that, both functions should work on a range of positions rather than the whole vector, and add into a Sums passed by reference instead of returning one. A const_iterator alias for the bounds keeps the signatures short. The slice bounds are order.size() * turn / kTurns and order.size() * (turn + 1) / kTurns. Because the arithmetic is integer, the slices tile the vector exactly with no gaps or overlaps, even when the size is not a multiple of ten. An empty slice is harmless. Since a and b accumulate across the ten turns, the existing checks against each other and against the closed form still see every position once per round.

There is one trap in interleaving. The bare reads write into a buffer that read_cpty probably also relies on, or at least they disturb state that read_cpty may treat as a cached block. Once the passes alternate, read_cpty could find a row it believes it already holds, but the bare reads have overwritten it in between. So through_read_cpty should clear run.c->buffer_block at the start of each call, so that it does not trust rows from before the bare reads. This happens once per turn rather than per position, so the cost is small, and it makes the counterparty side re-read honestly. I still need to look at how read_cpty uses buffer_block to be sure that a null pointer means "nothing cached" there.

Splitting each pass into ten does add nine calls to seconds_of per side per round. That overhead falls equally on both sides and is tiny next to the reads, so I accept it.

In documents(), the loop currently times read_model on the small document, then the bare parse, and then write_model once. So the small document's write does not come right after its read, while the large document's write does. I'll move the bare parse to the top of the round, so that each document is read and then immediately written, the same way for both sizes. I'll also write each document three times per round and keep the best. These writes take a few milliseconds, and one sample per round is noisy. Every one of the three outputs must still equal the document that was read, so `same` is checked inside the repetition. I'll put this in a small lambda shared by the small and the large case. The header comment needs updating to say that (b) takes turns over tenths, and that in (c) each write follows its read with only the writer timed.

What must hold afterwards is that the ratings and base sums in (b) still agree with each other and with the closed form, for both the sorted and the shuffled orders. That shows the slicing covers every position exactly once and that clearing buffer_block leaves read_cpty correct. In (c), every written document must still match its input byte for byte. The reported ratios should also vary less from run to run.